The apply command works on a lone class only. Users want to point it at a game in a jar too and get a translated copy. The command-line tool and the document code must agree on what counts as a jar, so both follow one rule.

Today `Document::Open` decides the kind of source in a fixed order. A path that `fs::is_directory` accepts is a Folder. Otherwise it is a Jar when `IsJarName` finds a ".jar" extension, compared after lowercasing. Anything else is a Class. `IsJarName` sits in an anonymous namespace, so nothing outside this file can ask the same question. The reworked apply command needs to tell a jar from a class. A jar takes a folder of side files and gets its translated game written through the document. A class takes one side file. The command should not repeat the extension test and risk drifting from it.

I will move the helper out of the anonymous namespace and name it `IsJarPath`. I will declare it in the document header with a comment that the test goes by extension, in any case. I will keep its logic exactly as it is. I prefer this to writing a second copy in the CLI, because one copy cannot disagree with itself. `Open` still checks for a directory first, so a folder whose name ends in ".jar" stays a Folder. The CLI should probably keep that same order, which still needs a look. A test should pin down that "Game.JAR" and "game.jar" both count as jars, and that "game.class" does not.